When the program writes settings to a unit, it only knows that the unit answered. It never checks that the unit actually holds the values that were sent. A unit that silently keeps a different value still gets committed. I want an option in the Properties menu that makes every write get read back and compared before committing. It should be off by default and be remembered in the settings file like the other debug switches.

The form builds the Properties menu in CreateMenus, ending with N1 and N2. The link object (FLink) has no way to turn read-back checking on. On the link side I'm adding an atomic switch that the next request picks up. The write paths will record what they sent, and a check step runs before the commit. Because the link reads the switch itself, the form only needs a checkable menu item, mnuVerify, whose click handler flips its checked state and passes it to FLink->SetVerifyWrites. I don't want a separate dialog or any per-page flags.

The item starts unchecked, so checking stays off unless the user or a settings file turns it on. For persistence I add mnuVerify to the SettingsTargets() aggregate. Loading then follows the Memo and Log pattern: a "Verify" key can only switch the option on, and a missing key or Verify=0 leaves it as it is. Saving writes the current state. The loader and saver guard against a null pointer so other callers without the item still work. Tests should pin four things: no file leaves verification off, Verify=1 checks the item and enables it on the link, saving writes Verify=1, and a later Verify=0 does not switch it back off.